Every window reads the program icon, linglu.png, from disk again when it is built, and that read costs more than many windows' whole construction. It also skips the bounded picture loader that guards every other picture. The icon should be read once, through that loader, and shared by all windows.

Today MDIForm1, Fllhb and PictureViewer each build a QIcon straight from Module1::appFile("\picture\linglu.png"). That rereads the file for every window, and it goes around Pictures::load, which refuses pipes and oversized files. I want one shared icon that is read through load. It is cached by file path rather than once for the whole run, because the tests create many installation folders and each needs its own icon. If the image comes back null, the result is an empty QIcon.

The main window also pays this cost on the startup path. So I let it start reading the icon on another thread next to Fmulu::preloadBackground, and pick the icon up at the end of the constructor. The result read ahead is only used when it is for the same path that is wanted now. The future is cleared once it is taken. The pictures header needs QIcon and two new functions for this.

A test should check that the icon read ahead is used only for its own folder, and that a new folder makes the icon be read again.